Vexo's shared data and loadable modules should always be located relative to the folder holding the running executable. That should hold both for an installed copy and for a build-tree copy, and should never depend on the working folder. When the executable path is bare or empty, no folder should be guessed. This keeps launches from odd working folders from loading the wrong files.

The folder-lookup helpers in the platform layer need to take the executable's path and resolve the data folder and the module folder from its directory. The working folder may be anything at launch, for example from autorun or a desktop entry, so leaning on it probably explains files not being found or the wrong ones being picked. I would rather have SharedDataFolder and ModuleFolder take an executable path and join its directory with relative suffixes than hard-code absolute install prefixes. An installed binary under /usr/bin and a build binary under something like /b/shell then follow one rule. I'll express the suffixes as build-time constants, kDataDirFromBinDir and kModuleDirFromBinDir, in the generated vexo_version.h, so the build system owns the layout.

Edge cases: a bare name like "vexo" has no directory component, and an empty string has nothing at all. Both must yield an empty string rather than falling back to the working folder, and callers still need a look to make sure they handle that empty result. The test should take the expected results from the same constants rather than literal paths, so it holds across configurations. It should pin down the exact concatenation with the trailing slash of the executable's directory, and the empty result for both degenerate inputs.